When another program or PC interrupts an upload and a settle then runs, the Errors lines describe things that may not be true. A settle that holds the device is called "an upload", and a settle that stops halfway reports a removed file's previous version as "still set aside" even when nobody checked, or when it is gone. An ended upload that was never settled also gives no clear reason for blocking other actions, and a settle that backs off for another holder says nothing about it. Operators need wording that matches what is actually on the device.

Today `holder_text` always words the holder as an upload: "an upload of another program on this PC" or "an upload from <host>". A settle also writes a record to hold the device, but that record lists no files. So when a settle holds the device, other actions are told an upload is running, which is wrong. The clean test is `record.files.empty()`. I'll keep the existing sentence frame, the part about "until that program ends" and "counts as ended from", and only swap the subject: "a settle of an interrupted upload by another program on this PC", or "<host>, settling an interrupted upload,". The ended-time rule, taking the later of the record's age limit and now, stays as it is.

`unsettled_line` has a vaguer problem. Every done change that moved a record's file away is sorted either into `removed`, when the plan lists it in `plan.removed`, or into `taken`. `taken` is then labelled "removed, with the previous file still set aside". That claim is only true if the aside copy is still in the folder, and this function never looks. Another program may have put the file back in the meantime, or the folder was never read after the stop. I'll add an optional `left` parameter holding the folder's names as read after the stop, null when unread. A name is reported as "still set aside" only when `left` is given, the entry has a non-empty `aside`, and `left` contains that aside name. Every other case falls into `taken`, which gets the honest label "removed, and the previous file was not put back". Names that end up in `put_back` have to be erased from the new list as well as from `taken`, since they were only removed on the way.

I'm giving `left` a default of nullptr so existing callers still compile. Their wording does change, though: with no listing they now get the "not put back" line. That is the intended cautious answer, but the settle code should pass the listing it read after the stop wherever it has one. Which of its call sites actually have a listing still needs a look.

There are two new texts. `not_settled_text` covers an ended record that is still on the device. A holder check that wants to refuse placing files beside such a record, as the reworked `holder_in` with `every` does, needs a reason other than "holds the device". `settle_yield_line` covers a settle that leaves ended records alone because someone else holds the device. It names each distinct host once, in first-seen order, and chooses singular or plural from the number of records, not the number of hosts. Two records from the same host therefore still read "Interrupted uploads ... were". Both functions need declarations in the header next to `holder_text`, and `<algorithm>` is already used here for `std::find`.

Edge cases to keep in mind:
- A record entry with an empty `aside` must never count as set aside, even if `left` is given.
- A name in `plan.removed` stays "removed, as the device had none before" whatever `left` says.
- The "kept" branch, where the aside name now holds another kept file, is unchanged.

Tests should pin down the settle wording of `holder_text` for both the same-PC owner and another host. For `unsettled_line`, with one change done, they should cover three cases: aside still listed gives "still set aside", aside missing gives "not put back", and a null `left` also gives "not put back". They should also check that once the file is put back, only "put back in place" appears. A check of `settle_yield_line` covering the singular and plural forms and host de-duplication would be worth adding too.